When the program runs as root on Debian, it fails to find emulators such as MAME and BlastEm. Their packages install them under the games folders, and root's login PATH leaves those folders out. Installed emulators should be found whether the user is root or an ordinary user. A PATH that someone deliberately set to their own folders should still be honoured exactly as given.

Right now ProgramSearchPath returns $PATH unchanged whenever it is set. It falls back to kDefaultSearchPath only when PATH is unset, and that default is the only place /usr/local/games and /usr/games appear. Debian gives root a PATH like /usr/local/sbin:...:/usr/bin:/sbin:/bin with no games folders, so FindProgram misses emulators that live there. I don't want to always append the games folders, because a user who points PATH at their own emulator folder chose that on purpose. So I treat a PATH that contains /usr/bin as a system path. Only to such a path do I append whichever of /usr/local/games and /usr/games it lacks, in that order. Any other PATH stays as it is.

Matching has to compare whole colon-separated entries exactly. A trailing slash does not count, and an empty string has no entries. I'll declare the helper in the header next to ProgramSearchPath and update that comment. The test should pin down several cases: root's full Debian path, appending only the missing folder, keeping the existing order when nothing is missing, "/usr/bin/" not matching, a custom PATH and the empty string.